The off-globe location test does not check what it claims. Each row sends a latitude and a longitude together, and the other coordinate is often valid, such as 0.0, so a correctly refused bad value still moves the location away from Berlin. The test then fails for the wrong reason, or could hide a real acceptance. Each bad value should be checked on its own, and too-southern latitudes should be covered. Separately, the status-text page test is probably flaky because colours keep changing on their own while it runs.

Today locationOffTheGlobeIsRefused starts the fixture at kBerlin, then calls latitude_changed and longitude_changed with both columns of a row, and expects 52.52 and 13.405 to survive. A row like "latitude 90.5" pairs the bad latitude with a longitude of 0.0, and "longitude -181" pairs it with a latitude of 0.0. Those partners are valid, so the app should accept them, and the expected Berlin coordinates cannot hold. I could change the expectations per row, but the point is that a refused value leaves the location alone. So I make each row name one coordinate, with an isLatitude flag and a value, and send only that one. That keeps the Berlin check meaningful. I keep NaN on the latitude side and infinity on the longitude side, and I add a latitude of -91 so the southern bound is covered, not just the northern one.

statusTextReachesAShownPageWhenItChanges starts the fixture with default settings, so the smooth-colour, pause-transition and Kavo update timers probably fire during the test and push changes the test did not ask for. I start the fixture with settings that make SmoothColorsUpdateInterval, KavoUpdateInterval and PauseTransitionDuration very long, so colours move only when the test steps them. Then the status text the page shows depends only on what the test changes.